Every query site hands the SQL helpers a loose description string next to a separate query string, often wrapped in a conversion at the call. The two can drift apart or be mismatched. Each query should carry its own description, so that call sites stay short and error messages always name the right query.

Today CategoryTree::read keeps kAllKinds as a bare raw string literal. It calls Sql::rows with a separate "the category tree" label and converts the text with QString::fromUtf8 at the call. On failure it unwraps rows.error() before passing it to fail. Nothing ties the label to the statement, so a copy-paste can pair the wrong description with a query. Other files repeat the same pattern with the same risk.

I bind the description and the text into one constexpr SqlStatement. Sql::rows, scalar and exec then take that statement directly. fail also accepts the failed result itself, which removes the .error() unwrapping everywhere. This fits better than a helper that only wraps the string, because the label becomes part of the constant's definition. The Sql helpers need overloads that read the description and SQL from the statement, converting to QString once. Some calls with inline labels, such as LockNumbering's numbering lock, probably keep the old form, so the old overloads likely stay for now. A test should check that a failing query still reports "the category tree" in its error and that reading the tree still returns the rows ordered by selfid.